When USB Connect is cancelled, or closed with several controllers answering, the last enumerated identifier stays behind and every button still sends commands to it, even though nobody chose it. The status bar also wording it as "No controller selected" hides this. Commands should reach only a controller the user actually chose. A controller stuck in its boot loader should still be updatable once chosen. A few related write paths also need fixing. Factory Values should ask before acting. Out-of-limit or oversized 16-bit values should be caught before writing. Messages should name settings by their on-screen captions.

Today `Connect()` counts a controller as usable when `UsbID()` is non-zero and the link has not timed out. The enumeration in the connect dialog writes the identifier of every controller it walks past, so after Cancel, or after the close box with two answering controllers, `UsbID()` is the last one enumerated. `Lire_Click` calls `LitTout()` directly, and the other buttons do the same kind of thing, so a read, a write or a reset can land on a controller the user never picked. The current test even relies on this: it is named as keeping the last enumerated controller and reading it. Tests elsewhere "select" a controller by pairing `SetUsbID` with `SetTimeOut(false)`. That pairing shows the identifier is standing in for the user's choice.

I want to keep the identifier and the choice apart. Clearing `UsbID` after Cancel is the obvious alternative. But enumeration sets it on purpose, and other code probably reads it afterwards. An explicit chosen flag in the device state, set by a single `Choose(id)`, says what is meant and replaces the two-call idiom in every test. The device can then give one refusal text for any command: "No controller is chosen. Choose one with USB Connect." The screen gets one guard that adds "Nothing was sent.", refreshes the status bar, shows the text and returns false. `Connect()` then returns chosen and not timed out. The status bar reads "No controller chosen" and names no controller unless one is chosen.

Not every command needs a controller that answers. Reading, writing and setting the time do. A firmware update does not, because a controller left in its boot loader stays silent and the update is how it recovers. So the guard takes a needs-answer argument. For the update only the choice matters, while SetTime on a silent controller still says it "is not answering". Every button, the clock-speed checkbox, continuous reading (which must uncheck itself) and the boot-load action go through the guard. That is the button list plus three messages per pass, the same under Cancel and under the close box. The close box keeps one useful case: with only one controller answering and the others silent, it chooses that one and reads it.

Alongside this, a few write paths need tightening. Factory Values currently clears addresses 21 and 22 and resets without asking, and leaves stale values on screen, so a later Write Parameters could undo the reset. It should ask Yes/No, default No, naming the controller, then show what the controller now holds. The controller's words are signed 16-bit. The tempo limit therefore drops to 32767 seconds, and a value like 40 V, which would read back as -25.54 V, is refused outright with no question first. Pink out-of-limits values are written only after one question (default No) that lists each by caption with its limits.

For those captions, the parameters need a naming callback from the screen that returns the trimmed label text, falling back to the key. The settings comparison then shows captions instead of internal keys, so its expected text changes too. The write refusal for a dead link also changes, from "stopped answering" to "is not answering", and the generic suffix test loosens to "Nothing was".

The tests should pin these points down for both Cancel and the close box. With every question answered Yes, no write happens after the probes and the EEPROM is unchanged. No process starts, each message is exactly the refusal text, and the status bar does not name controller 6. A silent, chosen controller can still start a firmware update. Factory Values issues no write until Yes is given, then clears 21 and 22 first, resets once and shows 12.00.